Combo boxes without a window reach the control's own stored text through base-class text calls that look like they bypass their own overrides. Windowless combo-box text should be read and written through a clear, dedicated path. Control canvases should plainly require a control, never none.

Today TControl::SetText keeps the text in text_, does nothing if the value is unchanged, and otherwise performs CM_TEXTCHANGED. TComboBox needs that stored text whenever it has no window. InitializeWnd, SaveWndState, SetItemIndex and GetText reach it with qualified TControl::GetText() and TControl::SetText() calls. Those calls depend on the base text methods staying plain storage. They probably also skip virtual dispatch on purpose, and that is easy to misread or break. I'll give TControl a read accessor for text_ and a setter that does the compare-and-notify, and make SetText forward to the setter. TComboBox then calls these instead of the qualified base methods. Its behaviour should not change: CM_TEXTCHANGED still fires only when the text really differs.

TControlCanvas holds a TControl pointer, but TGraphicControl, TCustomControl and TForm always pass this. A reference states that the control is never null. Those three constructors pass *this, and Begin casts &control_. Tests should pin down three things. A windowless combo box returns the right text after SetItemIndex. Its text survives SaveWndState and InitializeWnd. Setting the same text again does not send CM_TEXTCHANGED.